The slot machine window gives a screen reader user almost nothing. The stake box has a value but no name, so it is read as a bare number. Nothing announces that a spin has begun, that the reels are turning, that each reel has stopped, or which symbols landed on the pay line. Tabbing after a bet or spin gives no sensible path back to START and BET. Blind players should be able to follow a spin and its result by ear, as other games in the collection now allow, and move between the controls they need.

Right now Slot builds Label2 as a plain bordered, right-aligned "0" with no accessible heading. Command2_Click calls stake(1) without saying which box holds the stake. spin() disables the buttons, reseeds, and drives slot::Reels frame by frame with paced frames. It places the reels only on frames that are actually shown, then pays out. Every step is visual. The reel offsets move and the symbols settle, but nothing reaches assistive technology, so a listener hears only CREDIT change at the end.

The other games are being given the same treatment through GameWindow facilities. Bingo and Winner give their boxes a heading, pass the stake box to stake(), set the next-controls order, and tell() happenings such as Start and Pick. I'll follow that pattern rather than invent slot-specific announcement code. Label2 gets heading(tr("stake")). Command2_Click passes Label2 to stake() so the stake change is read against the right box. setNextControls({Command1, Command2}) gives keyboard users their way back to START and BET.

For the spin itself I want what is told to match what the eye sees, not the internal frame count. So the telling goes inside the branch where co_await frames.frame() says the frame is shown. I keep the row each reel shows by dividing reels.ReelOffset()[k] by slot::RowTwips, seeded with r1, r2, r3. A Reel happening fires only when some reel's row actually changes, which keeps the ticking tied to flags passing the pay line and not to every frame. For stops, slot::reelStep(k, i + 1) == 0 marks the point where reel k has no further movement. I record that in a standing array so each reel sends ReelStop exactly once, tagged with reels_[k].

The result is harder. The three reels stop 0.4 s apart. If each stop also spoke its symbol, every utterance would cut the one before it short. So the stops stay brief, and after frames.end() I build one sentence from drawn.StopRow, mapping each row through flagName(slot::Strip[row]) and joining them with a translatable comma. I tell that as Outcome just before pay() announces the win. A Start happening goes out when the buttons are disabled. One edge case: a skipped final frame. frame() is asked to show the last frame unconditionally, so the last placement and any pending stops are still reported. Another: a reel whose row never changes between frames produces no Reel tick, and that is intended.

Tests should check that the stake box reads "stake 0" and later "stake 1" after BET. They should also check that one spin yields a single Start, exactly three ReelStop happenings, and one Outcome whose text lists the three pay-line flags in reel order, all before the win is paid. Finally, the focus order after a spin should lead to Command1 and Command2.